The command-line generate command builds the traffic-light generation itself, separately from the window's run, so the two can drift apart. It also starts even when a target or candidate position does not exist. The command should run the window's generation on its own inputs and reject unknown positions up front with a clear message.

Today, `TDtmAcSemaf::GenerarSemaforoCarrera()` reads `generationInputs(Forma)` and calls `engine::TrafficLightGeneration(DatosGeneracion()).regenerate` with the after-scroll callback and a relayout lambda. `runGeneration` on the command line repeats that construction, without the relayout, so it is a second copy of the logic. I'll add an overload of `GenerarSemaforoCarrera` that takes a `const engine::GenerationInputs &`. The window's no-argument version just becomes a call to it with `generationInputs(Forma)`, and `runGeneration` calls it with `options.inputs`. The relayout lambda already checks `Forma` before use, so running headless with no form is fine. The header needs `GenerationInputs.h`, and the command-line file no longer needs `TrafficLightGeneration.h`.

For the missing positions, I'll record the target and each candidate as they are parsed. Before generating, I'll verify the session and then look up each code/company pair in `BI_CARGO`. Missing pairs are collected once each as code@company, and one exception names them all. Tests should check that a nonexistent candidate fails with that message and appears only once even if repeated. They should also check that valid inputs still produce the same generation as before.